The HTML window's part of the tip display does not hand back what the status line needs: the kind label ("HTML-Text" with the stationery's name), the zoom value and the stationery mark. Because of that, Tipp cannot show them after an HTML tip. Reading a stationery's head also needs to be tracked on its own, apart from reading the stationery as a whole.

Today the form header declares Tipp and TippHTML side by side. There is no place for TippHTML to leave the pieces that Tipp puts on its status line. The only stationery state is m_readingStationery. I plan to add a small struct member, htmlStatus, on frmTip. It holds a kindLabel string, an int zoom that defaults to 0, and a stationeryMark string (",  BW:i/n" and ",  BÜ"). I prefer this to having TippHTML write to the status bar itself, because the HTML part should only compose its pieces and Tipp should stay the one place that assembles the status line. I also add m_readingStationeryHead, defaulting to false, so the head-reading phase can be told apart from m_readingStationery. That probably matters because pageText now can deliver page text later rather than at once.

The presenter and composer files need a look. TippHTML should fill htmlStatus, and Tipp should read it. Tipp should also reset it when a tip is not HTML, so that a stale label does not carry over. A test should check that after an HTML tip with stationery the status line shows the label, the zoom and the mark, and that a plain-text tip shows none of them.